The class that keeps the graphics screen's words as readable text lives inside the screen-text header. Its CP437-to-UTF-8 conversion is repeated separately in the web printer. Code outside the screen-text module should be able to use the mirror and the conversion directly. Printed text and mirrored screen text should come out the same way.

Right now TextMirror is declared in the screen-text header next to ScreenText. It records pieces at their x and y positions and turns them into lines of UTF-8. Separately, WebPrinter::printLine converts each CP437 byte itself: it calls appendUtf8, declared in the web page_events header, and indexes kCp437ToUnicode directly, mapping a zero byte to a space. So two places hold the same CP437 rule. A UTF-8 encoder that sits in a web frontend header is the wrong place for pc-level code to depend on. I'll move TextMirror into its own pc/text_mirror header and source. That file also takes appendUtf8 and a new appendCp437AsUtf8, which keeps the zero-to-space rule in one spot.

After that, the screen-text header includes text_mirror and drops <vector>. The page_events header loses its appendUtf8 declaration. The web printer includes text_mirror instead of page_events and cp437. Its other uses of page_events still need a check, and any callers of appendUtf8 from page_events need to pick it up from the new header. A test should pin down the encoding for a zero byte, for ASCII, and for a high CP437 code. It should also check that lines() still breaks rows and inserts a space when a gap is at least kGlyphCell wide.